The header still offers a one-shot helper that decodes a clip's samples and returns only its first picture, drawn small for the thumbnail. Callers that want a preview now step through a clip's pictures in turn. The one-shot helper duplicates that loop and nothing should need it any more. It should go. The header's comments should describe only the picture-by-picture decoder, including how a picture is made smaller for display, so readers are not sent to a function that no longer exists.

Right now `FirstPicture` is a thin wrapper over `PictureDecoder`. It builds a decoder from the codec and config and returns false if `ok()` fails. Then it sends each sample and returns as soon as `send` succeeds and `take` yields a picture. At the end it sends an empty sample to flush what the decoder still holds and tries `take` once more. The header describes the shrinking rule (a whole factor, to at most twice `maxWidth` wide, 0 meaning as it is) on `FirstPicture` and its result struct. `PictureDecoder` only says "drawn small as for FirstPicture," and `take` only says "as FirstPicture draws it." The documentation for the streaming class therefore leans on the function I want to drop.

I'm removing `FirstPicture` rather than keeping it as a convenience. A caller can rebuild it from `PictureDecoder` in a few lines, and the preview now wants successive pictures anyway. So I delete both the declaration and the definition. The shrinking rule moves onto `take`, where it is actually applied. `DrawnPicture` keeps only its format description: 8-bit RGB, 3 bytes a pixel. The file's opening comment changes to say it draws a clip's pictures in turn for the thumbnail and preview.

Anything that still calls `FirstPicture`, probably the thumbnail code, has to move to a decoder loop. That loop must keep the final empty `send` that flushes held pictures, or a short clip may yield none. A test should check that a clip decoded through `PictureDecoder` gives its first shown picture at the expected scaled size. It should also check that a clip whose only picture comes out on the flush still produces a thumbnail.